The per-user folder lookup only works on POSIX systems, so the plug-in cannot build or keep its per-user preferences on Windows. On Windows, each user should get a plug-in folder under their local application data. Other platforms should behave exactly as they do now.

Today PerUserFolder builds its path from POSIX facilities, with cstdlib, pwd.h and unistd.h, and appends "/" plus the plug-in name. pwd.h does not exist on a Windows toolchain. The rest of the port is moving the same way: preferences now go through shared file helpers, and the VST3 export, the semaphore wait and the test allocator all get Windows branches. So I keep the existing body as it is under a non-Windows branch and add a separate Windows definition. I don't try to patch the POSIX logic, because home directories and passwd entries have no meaning there.

On Windows I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA into a MAX_PATH wide buffer. Roaming would be the other choice, but a local UI preference has no need to follow the user. I return an empty string if the call fails or leaves the buffer empty, so callers keep their "no folder" path. The result is converted with Utf8FromWide from UserFiles.h, and an empty conversion also yields an empty string. The plug-in name is joined with a backslash. A test should check that the Windows path ends in "\\" plus the plug-in name, and that the POSIX result does not change.